The server's web side, which serves the request form, pictures and update packages, speaks only plain HTTP, even when the server has a certificate and speaks TLS on the RPC wire. Dealers' clients therefore fetch pages and updates in clear while everything else is encrypted. When the server is started with a certificate and key, the web side should speak HTTPS with that same certificate, and a plain HTTP request should get no page. Without a certificate, behaviour should stay as it is. A certificate or key that cannot be read should stop startup with a clear message.

Today each Connection in the HTTP server wraps the accepted descriptor in a plain QTcpSocket. It caps the read buffer and starts reading the head against a clock that runs from the accept. Nothing in HttpLimits says anything about TLS, so the web listener cannot encrypt even when the serve command has a certificate for the RPC side. I want a QSslConfiguration in HttpLimits, with a null configuration meaning plain HTTP. When it is set, the Connection builds a QSslSocket, applies the configuration and calls startServerEncryption right after taking the descriptor. The rest of the connection code reads and writes through the QTcpSocket base, so it can stay as it is. The head timeout also covers the handshake, so a peer that never completes it is dropped like any slow client, and I need no separate handshake timer.

Loading the files belongs to the server as a static helper, tlsFromFiles, so serve only has to pass the paths. The key file is PEM, and I don't know whether it holds an EC or an RSA key, so I try Ec and then Rsa and take the first that parses. An empty chain or a null key gives a null configuration and an error string naming both files, and serve prints it and exits with 1. Peer verification is off because dealers present no client certificate, and the protocol floor is TLS 1.2.

Outside this file, the client has to choose https for web URLs when it trusts a CA, and the embedded browser has to accept pages whose chain the wire's CA issued. The end-to-end tests need to request over HTTPS while trusting the test CA. They should also pin down that a plain http request to a TLS-enabled web port ends in an error and serves no page, and that the form, pictures and update paths still work over HTTPS.